The maps fuzz target carries its own copy of the input-reading helper and its own abort-on-failure check macro. Another fuzz target already uses a common support header for exactly these things. The duplication means a fix to how inputs are consumed, or to how failures are reported, has to be made in every target by hand, and the targets can drift apart. I want the maps target to use the same shared input reader and failure check as the other targets. Its behaviour and the properties it checks against its models should stay the same.

Right now the maps fuzz target includes zel.h directly and defines two things itself. One is a CHECK macro that prints "maps_fuzz: <cond> failed at line N" to stderr and aborts. The other is an Input struct holding a pointer and a length. Its byte() returns 0 once the input runs out. Its word() builds an int64 big-endian from eight byte() calls. Every assertion in the file goes through CHECK. Everything that draws from the fuzzer's bytes, the op selection and the keys and values in step, goes through Input.

The channel fuzz target already includes fuzz_support.h and reports failures with FUZZ_CHECK. So the shared helpers exist, and the maps target is the odd one out. The difference is simply that the maps target carries its own copy. The fix is to include fuzz_support.h in place of zel.h and pull Input in with a using-declaration from the fz namespace. Then CHECK goes away and every call site uses FUZZ_CHECK. The macro name is not part of any outward behaviour, so the rename is mechanical. It touches the listing checks, the bulk-insert section, each switch case in step, the bulk-lookup case, and the initial map check in LLVMFuzzerTestOneInput.

The file still calls zel functions and uses ZelVec, ZelString and friends. The channel target calls zel functions too while including only fuzz_support.h and the channel header, so the support header probably brings in zel.h. I should confirm that before dropping the direct include. If it doesn't, I keep zel.h alongside it.

I could keep CHECK as a local alias for FUZZ_CHECK, which would make the edit smaller. But that leaves two spellings for the same thing across targets, so I'd rather rename outright. A local wrapper around fz::Input is also possible, but it adds nothing. The using-declaration keeps the existing Input in{data, size} construction unchanged, as long as fz::Input is still an aggregate with the same two members in the same order.

The main edge case is byte-level compatibility. Existing corpora only reproduce the same paths if fz::Input behaves like the local copy: empty() when the length is zero, byte() returning 0 on exhaustion without moving the pointer, and word() big-endian over eight byte() calls. I need to read fuzz_support.h and check each of these. If word() were little-endian or read a short tail differently, the int keys and the bulk index derived from in.word() would change, and old crashers would stop reproducing. I also want FUZZ_CHECK to abort rather than return or throw, so the fuzzer still sees each failure as a crash. The message will lose the "maps_fuzz" prefix unless the shared macro supplies a name, which is acceptable.

For testing, the target has to build and link against the shared header with no leftover references to CHECK. Running the existing corpus should give the same coverage and no new failures. A quick sanity check is to feed an empty input and a truncated one, so the zero-fill path of byte() and word() is exercised. I also want to flip a model expectation temporarily and confirm that FUZZ_CHECK still aborts with a line number.